A handle can own an asynchronous load job, but deleting the handle before a worker picks that job up does not reliably stop the job from running. A handle can also keep pointing at a job after it has finished, so a later job that reuses the same table slot could be mistaken for it. Handles should drop jobs that have not started, and should forget jobs that have ended. The async-load tests also read loader state without taking its lock, which race detectors report. One thread-count check miscounts under a sanitizer. The fatal-error test still expects the old exit status.

Today `subHandle` withdraws a pending job only when the record's `ASyncLoadJobIndex` is non-negative and `DeleteASyncLoadData(index, 1)` returns at least -1. Otherwise it waits. Nothing clears that index when the job ends, so it can go stale. Once the job's slot is freed and handed to another job, a later delete could withdraw the wrong job. The worker side now calls `EndHandleASyncLoadJob(handle, index)` right after `ProcessFunction` returns, before `DeleteASyncLoadData` frees the slot. `subHandle` now resets the index to -1 after a successful withdrawal. What I need here is a test that pins all of this down through the public calls. A handle gets a job registered to it, and `AddASyncLoadData` can now report the index it chose.

The test holds the single worker on the existing `blockUntilGate` job and waits with `pumpUntil` until it has started. Then it makes 16 handles on a fresh type, registers a job on each, and checks that each record got an index and that `GetASyncLoadNum` reads 17. It deletes every other handle and expects the count to fall to 9. It opens the gate and waits for 0. The job records its handle and then calls `DecHandleASyncLoadCount`. So at the end, exactly 8 handles ran, each once, and none of the deleted ones ran. The survivors must show `CheckHandleASyncLoad` at 0 and `ASyncLoadJobIndex` back at -1, and they must delete cleanly. I repeat this for 40 rounds and alternate which parity gets deleted. That way slots get reused, and deletions, registrations and job ends interleave with the worker. A stale index would then show up as a wrong withdrawal or a wrong run count.

One edge case: registering a job on an invalid handle must return -1 and queue nothing. The job then stays with the caller, so the test frees it itself with `MemFree`. That needs the memory header. `std::count` needs `<algorithm>`.

Separately, the tests poll `ASyncLoad.QueueNum` and `job->Running` straight from the test thread while workers write them under `ASyncLoad.Lock`. That is a data race, and a thread sanitizer flags it. I will add small helpers that take the lock with `CriticalSection_Lock`, read the field, and unlock. I will use them in every polling loop and in the `ASSERT_EQ` on the queue. `GetASyncLoadNum` now locks internally, so counts read through it need no such helper.

`WorkersAreGoneAfterTermination` compares `taskCount()` before and after setup. A sanitizer may start a thread of its own when the program makes its first thread. If that happens inside the measured window, the count is off by one. Creating and joining an empty `std::thread` first gets that out of the way before `before` is taken.

Finally, the job-table overflow death test expects exit code 255. The fatal-error path now ends the program with status 1; the screen-mode test moves to 1 as well, so this is probably a shared fatal routine. The expected message stays the same, and only the exit code in `ExitedWithCode` changes to 1.